On a line that has been running late, a late reply to the previous request can arrive just after the next request goes out. It has the expected length and a valid CRC, so the link accepts it as the answer to the new request and one block's values land in another block's boxes. A complete reply that arrives sooner after its request than the request and reply bytes could physically take on the wire should not be accepted as that request's reply. A simulator on a pseudo-terminal that answers instantly must keep working while the line has shown no recent lateness.

Today `write` reads the clock only to set `lineFreeAt_` and `replyGivenUpAt_`. The time of the write itself is not kept. `consume` hands `inStep` nothing but the received size, and `inStep` flags a reply as late only when we are not in `AwaitingReply` or the size differs from `current_.replyLength`. So a stale reply of the right length that shows up right after a fresh request passes as in step, and the decode goes to the wrong slot. Modbus RTU replies carry no transaction number, so timing is the only evidence left.

In `write` I will store `sentAt_` and a `minReplyAfter_`. That minimum is the line time for this frame and reply, minus `lineTime(0, 0, ...)`, which is probably the fixed overhead that no real bytes use up, minus a `kEarlySlack` of 1 ms to allow for when the clock was read. In `consume` the reply is `tooSoon` when the bytes arrived at nearly this moment, a clock exists, we are awaiting a reply, the line was late within `kLateMemoryCycles` (using the existing `lastLateCycle_` and `cycle_`), and less than `minReplyAfter_` has passed since `sentAt_`. `inStep` takes that flag and treats it like any other late reply, so the `lateThisCycle_`/`lateHold_` bookkeeping and the `onHeard` report stay on their existing path. I could apply the check without waiting for recent lateness, but then a pseudo-terminal simulator that answers at once would be rejected for ever.

The "now" claim only holds when the bytes came with their own receive event. `receive` therefore calls `consume(true)`. `takeArrived` passes false, because those bytes may have been sitting there since an earlier poll event and their arrival time is unknown. Without a clock the rule never fires. The header needs the new signatures and members, and the late-guard comment should list this new case.

The test should start with no lateness and show that a reply 100 µs after its request is accepted. It then makes the line late with a reply in a cycle that sent nothing, shows the line comes back in step at 8 ms, and that a 1 ms reply is rejected. The next 8 ms cycle should still be distrusted, and a 6.5 ms reply against a 7.4 ms line time should be accepted because it falls within the slack.